When scripts/test runs the build, its warnings and errors vanish into the build log. Today you have to open the log and search it to learn whether the build warned or failed, and why. The wanted behaviour is that the script prints each warning and error line from the build, then one summary that counts warnings and errors separately and points to the log. A clean build prints nothing. GCC's "fatal error" lines and warnings turned into errors with -Werror count as errors.

The test file already sources the helper script kLogFiles through bash and checks what lands on the screen, as the ProgressLine tests do. The build's own problems need the same treatment, so I am adding a function named show_build_problems to that script. It takes a log path and is run from the directory that holds the log. It prints the matching lines in their order, then a summary like "build: 1 warning and 2 errors (log: build.log)". A log with no problems prints nothing at all, and the function returns 0 either way. It only reports; whether the run fails is left to the caller.

The matching should key on the compiler's ": warning:" and ": error:" markers. That way ninja's "[1/2] Building" lines and "FAILED: b.o" are skipped. I am not grepping the log for the bare word "error", because that would also match source text. "fatal error:" needs to count as an error. A line reading "error: ... [-Werror=unused]" is an error even though it mentions a warning flag. Classifying by the severity word after the location handles both cases. The plurals also matter: "1 warning" but "2 warnings", "1 error", and the two parts joined with "and" only when both counts are nonzero.

The table-driven test should cover these cases: a clean log, a single warning, two warnings, a single fatal error, and a mixed log where the noise lines are dropped. In every case it checks the exact output and the zero exit status.